Building with GCC 12 at -O3 produces -Wrestrict warnings. The compiler wrongly treats string concatenations that start with a literal as overlapping copies. In this search-query file they come from the LIKE patterns that wrap the search text or a genre in percent signs. The warnings are noise, and they break builds that treat warnings as errors. The queries must stay exactly the same: text searches and genre filters should match the same rows and bind the same values. The only wanted difference is that the optimized GCC 12 build compiles cleanly.

Today I build each "match anywhere" LIKE pattern by writing "%" + text + "%". I do this in four places. The first is scanText, where the pattern is bound as ?1 for the name and author query. The second is the text clause in advancedStatement. The third and fourth are the included and excluded genre clauses when match is GenreMatch::Like. GCC 12 at -O3 reads the literal-plus-string operator+ as an overlapping copy and warns under -Wrestrict, even though nothing actually overlaps.

I'll write one small helper that takes a std::string_view. It starts from a std::string holding "%" and appends the text and then another "%". Appending to an owned string avoids the operator+ path that trips the compiler. It also gives one name for the idea of a pattern that finds the text anywhere. That is better than repeating the append chain at each call site, and it means the workaround comment lives in one place. Taking string_view covers both the string_view text and the std::string genres without extra copies. In the genre branch the ternary still produces a std::string either way, so pushing it into statement.values is unchanged. The output is byte-for-byte the same as before. That includes empty text or an empty genre, which give "%%", although the text clause is skipped when text is empty. The "instr" branch keeps the raw genre.

Other files probably build strings the same way and need the same append rewrite, so the whole project builds cleanly. Tests should pin down that the bound values are unchanged. For a given text and set of genres, statement.values should hold "%text%" twice followed by "%genre%" for each genre when matching with Like. A name or author search through scanText should still return the same rows.